Clip search does more memory work than it needs to. Every entry keeps its search index behind a separately allocated shared pointer. Building the list of fields to search copies the clip's strings into a fresh string list. A revealed secret is searched through a second, hand-written copy of the field-gathering logic. I want search to read fields straight from the clip with no copies, to keep one definition of which fields are searched, and to make batch scoring of many entries possible.

At the moment ClipEntry holds its index as a mutable std::shared_ptr<const FuzzyHaystack>. It is built on demand by make_shared from a QStringList that searchFields fills by copying the clip's text, note, smartTitle, summary, detail and the source display name. The search code's searchScore also repeats that field list in a local array of QStringView for revealed secrets. That is the same order and the same rule for empty fields, and the only difference is that the secret's text is included. I'll turn searchFields into a fixed array of six QStringViews with a count and a span() accessor, and give it a withSecretText flag so the revealed-secret path uses the same function. I'll also add a no-argument overload for the entry's own clip. The haystack becomes a plain FuzzyHaystack value, tested for emptiness the way the pointer was. The views point into the Clip and into sourceDisplayName, so they are only valid while the entry lives, and six slots covers the five optional fields plus the display name. Empty optionals are skipped, but the display name is always appended.

adoptSearchIndex has to take the FuzzyHaystack by value. The code that builds indexes off-thread probably needs a look, since it no longer moves a shared pointer. The search side can then score runs of entries in one batch, reading fields through these views. A test should check that an index built from QStringView spans scores the same as the plain text, including non-Latin-1 text, empty fields and very long words.